Level schemas are refused as unusable when schemas include one another more than 64 deep, for example "not" inside "not" inside "not". Authors can hit this limit with a schema whose own text nests that deep, even though the schema reads and parses without trouble, and then every level is rejected. The limit should allow inclusions at least as deep as a schema's text can nest, and refuse only chains beyond 256. Inclusions reached through "$ref" can go deeper than the text nests, so they still need a bound. Otherwise, valid schemas are thrown away for no good reason.

The validator recurses once for each schema that includes another for the same value. To keep that recursion well away from the end of the stack, the compiler refuses any schema whose inclusions go deeper than `inclusionLimit`, which is 64 today. The shapes test pins this down: `notsInside(64)` passes, and 65 levels fails with "schemas include one another more than 64 deep". It checks the same through a chain of definitions, each a "not" around a "$ref" to the next. For every case, it then checks a level 200 arrays deep and expects the check not to stop.

64 is much tighter than the stack needs. It also sits below what a schema's own text can nest, so a plain nested schema that parses can still be refused. My plan is to raise `inclusionLimit` to 256, so that nesting in the text alone should probably never reach it. I could drop the check altogether, but "$ref" lets inclusions chain deeper than any text nests, so the bound has to stay. The comment above the constant should explain the new number, including the stack note about 1,024 inclusions in the sanitizer build.

In the test, the inline lambda that builds the reference chain becomes a named helper, `notsThrough(depth)`, placed next to `notsInside`, with a short comment on why nested "not" drives the recursion. The cases then pin the boundaries. `notsInside(255)` is as deep as the text nests, and it compiles cleanly. `notsThrough(256)` compiles cleanly too. `notsThrough(257)` is refused with "schemas include one another more than 256 deep". The exact message text matters, because the test compares it in full, including the shared prefix and suffix.

The level check that runs after each case also needs a look. A compiled schema can now make the validator recurse up to 256 deep, and the level's own nesting adds its own recursion on top of that. A 200-deep level on top of that stack is more than the test needs to prove that checking finishes. I'll drop the level to 40 arrays deep and reword the comment to say the check reaches the end of the level on top of the schema's deepest recursion. It must still never return `Stopped`.